Several test fixtures that run result sets have to save and restore the program folder's in-use list, and each one copies the same SetUp/TearDown code plus its own writeText helper. The copies have already drifted. The DesignCommand fixture never removes a list it created. The unmount fixture has to remember to chain to the base TearDown. I want a single shared mechanism that leaves the list exactly as each test found it.

In this golden-set test file, GoldenSet's SetUp reads the in-use list into an optional string if the file exists. TearDown writes the saved text back, or removes the file if there was none. The file also defines its own writeText and pulls in SetNames.h, fstream and optional only for this. The design-command and batch-run tests carry near copies. The design-command copy never removes a list that did not exist before the test, which is a real divergence. The batch-run copy forces a derived fixture to call BatchRun::TearDown explicitly.

I'll move the save/restore into an RAII member declared in RunFixture.h and give it the remove-when-absent behaviour everywhere. Destruction then happens automatically, and derived fixtures no longer have to chain TearDown. writeText becomes a shared helper there, beside readText. I'm using a member instead of a base fixture class because GoldenSet is parameterised and BatchRun keeps its own SetUp for removeStaleEntries. The member is declared before folder_, so it is destroyed after the temp folder is cleaned up. The list must come out byte-identical: present with its old text, or absent again. A test should check both of those cases.